On the PDV/Korvo interface form, as the host shows it, the keyboard shortcuts do not all work. Alt+C should press "Cancelar", but "Codificada" seems to answer to the same key. Pressing it then only moves the focus between the two and does nothing else. Each choice on the form needs its own key that acts on the first press. Alt+N should tick "Não codificada", some other key should tick "Codificada", and Alt+C should press "Cancelar" and ask its question without changing the message type. Keyboard-only operators depend on this.

The form offers a message type as a pair of radio choices, "Codificada" and "Não codificada", plus a "Cancelar" button. My reading of the symptom is that "Codificada" and "Cancelar" both claim C as their mnemonic. When two widgets in one window register the same Alt shortcut, Qt treats the shortcut as ambiguous. It cycles the focus between the twins instead of activating either one. So Alt+C neither presses Cancelar nor ticks Codificada; it just moves the focus. This is probably what people hit, though I still need to check the form's captions to confirm which letters each control carries.

Cancelar should keep C, since that is the letter people expect for a cancel button. Codificada then needs another letter. O is the natural pick: it comes next in the word and, as far as I can tell, nothing else on the form claims it. Não codificada keeps N. The fix itself belongs in the form's captions, not here. What I want in this file is a test that fails while any of the three keys is shared and passes once each is unique.

I want the test to exercise the real shortcut path rather than call the buttons' click slots. Ambiguity is resolved inside Qt's shortcut map, and a direct click or a synthesized event aimed at one widget would skip that. So I drive the keys through the X keyboard helper, TecladoX, and require ComTeclado to confirm that the form holds keyboard input. I also want the form built the way the host builds it. That means registering the forms with RegistraFormularios(EventoBiblioteca::Anexa), looking up "Tf_InterfacePDVKorvo" through ObtemClasse and casting the result. That needs a linkset binary naming network 010 and IF 100, and a stored TInformacoesHost with CodigoRede 10 and CodigoIF 100. TearDown deletes the top-level widgets, detaches the forms and forgets the host, so later tests start clean.

The edge cases are about focus and side effects. Before each key I put the focus on EditNomeBase, so no key starts out focused on one of its twins. Otherwise a focus move could be mistaken for success. The test starts from Codificada ticked. Alt+N must tick Não codificada, and Alt+O must tick Codificada again, which proves O reaches it. For Alt+C, the form asks a question before cancelling. I queue BOTAO_NAO in the dialog stub so the form stays open, and I expect exactly one box whose text is Msg(118). Afterwards Codificada must still be ticked, which shows Alt+C pressed Cancelar and not the radio. I also assert that BitBtnCancelar is enabled after switching type, since a disabled button would make the Alt+C check meaningless.

The waits go through QTest::qWaitFor, because a real key goes through the X server and does not land synchronously. Each failing wait gets its own message: "Alt+N ticked nothing", "Alt+O ticked nothing", "Alt+C did not press Cancelar". That way a regression points at the specific key.

The test reaches the radio buttons through RadioGroupTipoMensagem->Botao(0) and Botao(1), taking 0 as Codificada and 1 as Não codificada. I should confirm that order in the form before relying on it. The includes needed are QAbstractButton and QRadioButton, the library header for RegistraFormularios and ObtemClasse, the form's header, and the headers for TInformacoesHost, Msg and the dialog answer constants.